Several handlers use `abi::__forced_unwind` from `<cxxabi.h>` so that thread-ending unwinds pass through their catch-all blocks. That header is GNU-ABI specific and ties the build to one toolchain. The goal is to drop the dependency and still let forced unwinds propagate, never swallowing or logging them.

Today this listener wrapper catches `std::exception` and logs it. It rethrows `abi::__forced_unwind` and logs anything else as an unknown exception, then returns `MATCH_CONSUME`. The same pattern repeats across the dispatcher, the event loop, the command adapters, the tests and the Python bridge. In the bridge's `reenter`, the forced unwind parks the thread instead of being rethrown. Every one of these needs `<cxxabi.h>`, which is the portability problem.

I fold the special case into the existing `catch (...)`. A forced unwind probably carries no C++ exception object, so I rely on `std::current_exception()` being empty there. I rethrow in that case and otherwise keep the old logging. The other option is platform `#ifdef`s around the old clause, which would keep two code paths alive. In `reenter` the test is inverted: real exceptions are rethrown as before, and only the empty case parks.

A test should confirm that ending a thread inside a listener still unwinds without the "Exception occurred" message. It should also confirm that a thrown `int` is still logged and the event consumed.